For an ideal array, the Python face's analysis computes everything up front: the pattern, the metrics, the directivity and the elevation cut. That happens even when a script reads only one of them, such as the pattern's samples. Scripts that sweep parameters pay for work they never use. Each part should be computed only when first read, and the numbers must stay exactly those of a full analysis.

Today Analyse does the whole job in one pass. It checks the case and the ground, runs AnalyseWires, and returns early if the wires are solved. For ideal emitters it then computes the ground figures and the take-off elevation, then the pattern and labels, and from those the metrics and the rest. I want to split it into BeginAnalysis and CompletePart. BeginAnalysis keeps the checks and the wire solve, and marks every part done when the wires are solved, since they already carry every figure. CompletePart computes one part, first completing Pattern when it is not done yet, because Metrics, Directivity and Cut are derived from it. A Done array records which parts are finished.

I chose this over a second, lighter copy of Analyse because the code stays the same, so the figures cannot drift apart. Analyse should probably become Begin followed by completing every part. The Python side has to take a mutex around completion, publish the ready flags atomically, and release the GIL while the engine works. A test should compare each lazily read part against a full Analyse, both over ground with the take-off elevation and in free space.